When several events for one terminal are handled concurrently, the terminal can end up showing a stale screen. An older handler may still draw after a newer one took over. The final form is also silently lost when the control refuses it because the terminal's send window is full. The terminal should reliably end on the newest handler's form.

Today Zprava checks ReadyToWork before it takes the terminal lock. A newer handler can therefore take over between the check and the drawing, and the older one still writes. The fix is to check under the lock. ShowForm calls X->BeginForm once and returns on any non-zero answer. If the send window was filled by the preceding info screens, the control answers kNoRoomForCommand and nothing is drawn. The terminal then stays on the wrong screen.

I wrap the BeginForm in SMistemVOkne. That helper reruns the whole step, with a bounded number of tries, while the answer is "no room". Each attempt re-checks ReadyToWork(!aObnova) and answers kNotReady once the handler has lost the terminal. That way a superseded handler stops retrying rather than overwriting the newer screen. I use !aObnova to keep the refresh path's relaxed thread check. Tests should pin down that a refused form is retried and then drawn. They should also show that a handler taken over meanwhile stops trying.